The redact tile cache cannot be made to fail on purpose. That leaves the code paths that handle a failed redact or erase tile without tests, including how a flattened export reacts when a conceal patch cannot be rendered. Tests need a way to force a tile render to fail through the cache, without having to corrupt real images.

Right now redact, previewRedact, erasePatch and previewErase each pass lookup a lambda that calls the static renderRedact or renderErase directly. Because those are static, a test has no way to intercept them. setSharedForTesting already lets a test install its own RedactTileCache, so the simplest fit is to route the four lookups through protected virtual hooks, makeRedactTile and makeErasePatch. Their default bodies just forward to the statics. A test subclass overrides one hook to return nullopt and installs itself as the shared cache. The class then needs a virtual destructor, since it now gets subclassed. I'm keeping the statics, because other callers probably use them directly.

Caching stays the same: keys and capacities don't change, only the producer does. A test should check that a forced failure leaves no tile cached, which depends on lookup, and that the flattening code reports the export as incomplete, probably through scene.concealFailed and drawAnnotationsChecked.